The benchmark's list of cases in main is packed two per line with hand-aligned padding. It is hard to scan and out of step with the project's formatter, which is being applied across the codebase. Lay the list out one case per line, with no change in behaviour.

The benchmark's main builds a std::vector<Case> of ten entries. The entries are the branch program at rates 1, 10, 100, 500 and 1000, the counting program at 1, 100 and 1000, counting with memory at 1000, and idle with a null program at 1000. Today they sit in pairs on each line, padded into columns. That layout matches nothing the formatter would produce, so running the formatter rewrites it. Reading which rates are covered also means scanning two columns. Other sources are being reformatted the same way, for example the ExecutionHistory code where case labels and array initialisers are rewrapped, so this is part of one formatting sweep.

I put one brace initialiser per line and keep the trailing comma so the formatter keeps that layout. I could have kept the columns and added clang-format off guards, but the list is short and one entry per line reads fine. The entries, their order and their values stay exactly the same, so the printed table should not change. Beyond the code still compiling, there is nothing for a test to pin down.